The tests that type letters onto the board still drive the game with two helpers from the production dragging code: one that gives a cell the focus and presses it, and one that drops a tile on a cell. Those helpers exist only to feed tests and the typing code, and the typing cursor still takes a bare square number where everything else now speaks in cells. I want the typing tests to move tiles through a test-side mouse simulation and to click the typing cursor by cell, with the same outcomes and assertions as before.

Today the typing tests reach into the production dragging header for `pressCell` and `dropOnCell`. Every simulated drag is two calls: press the source cell, then drop on the target while naming the source again. The `drag` helper in this file does exactly that, and `backspaceTakesTypedTilesBackInTurn` repeats the pair by hand to pull the tile on board square 115 back to rack slot 7. Meanwhile the cursor is clicked through `Typing::clickSquare` with a plain integer. Both helpers are being dropped from the dragging module in favour of per-event cell functions (focus, press, drop, double-click) that the typing code itself now uses through a small `takeUp`, so this file has to stop depending on them.

For mouse gestures in tests I rely on the support `mouse` helper, which is already used elsewhere: `mouse::drag` takes the model, the platform, the source and then the target, so a drag reads in the order it happens. That removes the risk of mismatching the source passed to the press and the one passed to the drop, which the old pair made possible. I could instead call the new cell-event functions directly from the tests, as `Typing` does internally, but that would spread focus/press/drop sequencing into every test; the point of the support helper is that a test says "drag from here to there" and the helper plays the mouse's order of events. Exactly what order it uses, and whether it heeds whether a press may begin a drag (which `pressCell` reported as a bool that these tests ignored), still needs a look in the helper.

In the local `drag(Murmex&, FakePlatform&, const Move&)` the blank-letter answer must still be queued before the drag, because the drop is what asks for a blank's letter. The target mapping stays as it is: a positive `move.square` is a board square, anything else maps to rack slot `-1 - move.square`. Only the press-then-drop pair collapses into one `mouse::drag` call with `move.from` first and the target second; getting that argument order right is the one place a careless swap would silently produce wrong moves.

The cursor API now takes a cell, so every `clickSquare(m, n)` becomes a click on `CellRef::board(n)`. This matters for the tests in one way: the new entry point ignores rack and bag cells entirely and only then applies the old rules. All calls here pass board cells, so the behaviour under test is unchanged: a square with a tile takes no cursor, a second click on the cursor square turns it from Across to Down and back, and clicking square 1 or 225 then probing arrows and typing at the edge should behave exactly as before. In `typedIsDragged` the double click for a downward cursor is kept as two board clicks on the same square.

Other test files that used the old pair, the history tests and a second test that plays alternating drags and double-clicks, move to the same helper in step; the history test that checks a press and its drop form one undo step keeps them apart, pressing through the mouse helper and dropping through the cell-drop event inside the action.

What the tests should pin down is that nothing observable shifts: typed moves must still equal the same moves dragged with the mouse, Backspace must still take typed tiles back in turn after a tile was dragged off the board, beeps and the unchanged game file for letters without tiles must match, and every cursor position and direction assertion must hold with the cell-based clicks.